Once Orvanne is installed, file managers show its documents with a generic icon. There is no way to see what a tree or a diagram looks like without opening it. The desktop entry, MIME types and icon are already installed, but nothing tells the desktop how to make a preview of an Orvanne document. Installation should register a thumbnailer for all three document types so file managers can show a real picture of each file. It must work for any install prefix, including one with spaces or shell-special characters, and the picture must stay within the size the file manager asks for.

The installation tests already check several things. The desktop entry starts correctly. Its MimeType list agrees with the document types in the MIME package. It passes desktop-file-validate when that tool exists. The install test puts files under a prefix and checks that bin/orvanne, bin/orvanne-outil, the desktop entry, the MIME XML and the scalable icon are there. It also checks that the installed Exec line names the program by its absolute path. Nothing in this covers thumbnails.

I plan to use the freedesktop thumbnailer mechanism. That means an orvanne.thumbnailer file with a "[Thumbnailer Entry]" group, installed under share/thumbnailers. GNOME's and other file managers read these files, and they run a plain command with %i, %o and %s for input, output and size. A plugin for one particular file manager would be narrower. Making the main program write thumbnails when it saves would miss files it never saw. orvanne-outil already reads documents and exports pictures, so it is the natural command. It needs a subcommand, vignette, that takes input, output and size.

The source thumbnailer file should name the tool bare: TryExec is "orvanne-outil" and Exec is "orvanne-outil vignette %i %o %s". Its MimeType must be exactly the desktop entry's, so the three document types are covered in one place and cannot drift apart. At install time the file has to be rewritten, as the desktop entry already is, so that TryExec and Exec point at prefix/bin/orvanne-outil. The installer step that copies and rewrites it still needs writing, and it must follow the same rules the desktop entry uses.

The delicate case is a prefix that needs quoting. The install test already has a `bizarre` prefix built from "pré fixe" plus a backslash and a dollar sign. For that prefix, Exec must quote the tool path and carry the escapes the desktop-entry quoting rules require. TryExec is not a command line, so it stays the plain path. I want the test to pin the exact expected text of both keys for that prefix, so any mistake in the quoting shows up.

Checking the text of the file is not enough. The command should also be run the way a file manager runs it. For the ordinary prefix I split Exec on spaces and assert there are five parts. I replace %i with the sample "Traitement des commandes.dge" document, %o with a temporary PNG path and %s with 128, then run it through the existing executer helper and print its stderr if it fails. The result must load as a QImage, and its longer side must be exactly 128. That pins both that the tool scales to fit and that it uses the whole size asked for. Splitting on spaces is only valid because this prefix has none, and the five-part assertion guards that assumption. The file needs QImage and <algorithm> for std::max.

The installation-source test should also check the header, TryExec, the bare Exec and the MimeType match. A broken source file then fails early, before the slower test that installs and runs the tool.